Today every task of a parameter sweep writes a single file, <name>.task<t>, straight into the sweep's folder, and the merge reads those files with nothing to tell whether a task is still running. If someone merges while a task is in progress, the merge can only report a missing or damaged file and never says that the task is running. The merge also cannot be cancelled. Each task should get a folder of its own that it holds while it runs. The merge should refuse, with a clear "Task N of M is still running" message and without touching the merged file, while any task holds its folder. The merge should also respond to the run control.

Right now `SweepPlan::taskFile` returns `<stem>.task<number>` directly in the given folder. The number is zero-padded to the width of the last task so the files sort in task order. `RunSweepTask` writes there, all or nothing, and `MergeSweepTasks(plan, folder, program)` reads each file back. It throws `FileError` for a file that is missing, incomplete or from another sweep. Nothing marks a task as in progress. A merge started too early sees either no file or an earlier complete one, and it has no control it could answer a cancel request through.

The project already has `RunFolder`, which holds a folder while a run is using it. I want to give each task its own folder, `<stem>.task<number>`, and have the task hold it while it runs. This folder also gives the staged temporaries and the lock a private place per task, so concurrent tasks never share a directory. The task's results go inside it under a fixed name, "results". I'll split the path logic into `taskFolder` (the old naming, padding unchanged) and `taskFile` (the folder plus the fixed name). That way callers that only want the data path keep using `taskFile`. Tests and any user-facing mention of the task's name should now refer to the folder.

For the merge, I'll add a `RunControl&` parameter so it can be cancelled. The merge also needs to detect that a task's folder is held and throw `FileError` with "Task t of n is still running". It has to do this before anything is staged, so the existing merged file stays byte-identical. The header comment should say the caller holds `folder`, and it should list the new failure reasons: still running, computed with other inputs, and Cancelled. A grid check comparing variables and angles bit for bit fits with "other inputs". Exactly how the held state is queried through `RunFolder` still needs a look at that class.

Some edge cases matter. A damaged results file must still be refused, and it now sits at `s.task1/results`, not `s.task1`. The lock a task holds must be gone once the task finishes, or every later merge would wrongly report the task as running. The same goes for the RunFolder the test constructs: once it goes out of scope, nothing may remain. Out-of-range task numbers should still raise `InputError`.

The test should pin down these behaviours. The folder name comes from `taskFolder`. A merge run while a `RunFolder` is held on task 0's folder fails with the still-running message and leaves `s.nc` untouched. A truncated results file is still refused without changing the output. After all of that, the directory holds exactly four entries: the sweep file, two task folders and the merged file, with no temporaries and no lock left behind.